Dropping a configuration object writes its whole in-memory document back to disk, even when the program set nothing. A file holding only a newline comes back empty, and edits made by others meanwhile are overwritten. Closing should leave the file untouched unless values were set, and then write only those values into the file as it is at that moment.

Today, destroying a ZelConfigOnXML saves the document it loaded back to its path. The service host's MTReset even notes that resetting the config "writes the file back". The cost shows in the empty-file test: a file holding "\n" comes out as "" although no one touched it. The service also leans on this. EnsureConfigurationRoot checks CountTags for the root, sets an empty string there to force the element and then saves. I want the object to remember which values were set, and to write nothing on destruction when that set is empty. When something was set, it should read the file fresh and apply only those values. Skipping the save when nothing is dirty would fix the newline case. Rewriting a whole stale snapshot would still clobber changes that other writers made in between.

EnsureConfigurationRoot then needs a way to create the root without a dummy value, and to save only when something is pending. A path that is not a regular file must still be left alone and reported, even when a value was set, so that test should set one. The tests should pin down that the empty file keeps its "\n" and is not moved aside.